Starting preview or recording only tears down its own kind of graph. A player, a running recording or a preview left open by the caller keeps going alongside the new one. That means a busy camera or audio sounding under the live picture. Every start should leave exactly one graph running, whatever the caller forgot to close.

Right now StartPreview calls DestroyPreview and StartRecord calls DestroyRecord, so each clears only its own graph. The header comment says callers close everything with CloseAll before every start, but nothing enforces it. If a caller skips that, a player goes on sounding under the picture. A preview and a record graph can also both open the camera, and the second then finds it busy. CloseAll already stops every graph and completes a recording rather than dropping it, so I call it whenever previewGraph, recordGraph or playerGraph exists. Tearing down each graph by hand in every start would only repeat that logic. CloseAll also clears the media path, which suits a live start.

OpenPlayback and ShowStill with a path need the same guard. ShowStill must read the picture first, so a damaged file leaves what ran going on. The header comment needs rewording to match. Tests should cover Playing to Live, Live to Recording, Live to StillShown, and Recording to PlaybackPaused with the recording file complete (two streams). They should also check that a bad still leaves preview running.